Starting the windowed planner feels slow. Before it can tell whether another copy is already running, it lists the running processes, and it only does this after the Qt application has been set up. That listing can take noticeable time. It should overlap with Qt's startup so the single-instance check does not hold up launch.

Right now main constructs QApplication, re-parses the window options, builds the platform and the QtHoverButtons tables, and only then calls RunningProcessNames() inline as the argument to isAnotherCopyRunning. The process scan and the Qt initialisation run one after the other, though neither needs the other's result. I want to start the scan in the background just before QApplication is built and collect it with get() at the point where isAnotherCopyRunning needs it. The natural way is a small helper that returns a std::future of the process-name vector, kept in its own header, probably launched with std::async using the async policy so it actually runs in parallel and is not deferred.

The early-exit path for the options that are answered before Qt starts stays ahead of the launch, so no thread is spun up when we return early. If parsing after Qt fails and main returns, the future's destructor will probably block until the scan finishes. That costs a little time but is harmless. The helper must not touch Qt. A test should check that the future yields the same names RunningProcessNames returns.